Every contact record allocates its sub-record buffers when it is constructed, even though most are never used. An object's first geometric test creates five geometric-contact records, each with a line-segment buffer and a circle buffer. Its first tile-map test creates twenty tile-map records, each with two entry buffers, and most of those never receive an entry.

These buffers should hold no memory until they are actually needed. Nothing visible should change: buffer capacities, save and load behaviour, and what Lua scripts see for a record must all stay the same.

Today `DGEO_C` builds `lineSegments` and `circles` with `DefaultCapacity` entries each. `TMAP_C` builds `newEntries` and `staticEntries` from `buffer_NewIds` in its constructor. So every record pays for its full capacity up front. The counters and capacity fields already describe the buffers fully. I can therefore default-construct the vectors and treat an empty vector as standing for its capacity's worth of default records. The buffer is then materialised on first use.

For `CurrentLineSegment` and `CurrentCircle`, I route access through a helper that makes the buffer before indexing. The advance path probably needs the same treatment. I still need to check `AdvanceBuffer` so that the first add produces the expected sizes, for example 25 entries after twenty `TMAP_DATA` adds.

I could simply lower the default capacities instead. That would change the capacities the records report and what a loaded file means, so lazy creation is the better fit.

Load is the subtle part. It appends the loaded records after those already held, so the buffer must be made before appending. In `TMAP_C::Load` this also has to happen before `buffer_NewIds` and `buffer_StaticIds` are overwritten with the loaded capacities. Otherwise the default block would be sized wrongly.

The Lua view has to change as well. Its record tables should list max(size, capacity) entries, filling the unmade part with default records. The `DGEO_C` capacities are signed, so they are clamped at zero.

Tests should pin down several things. A fresh `DGEO_C` and a fresh `TMAP_C` should have empty vectors. `staticEntries` should stay empty while only new entries are added. The line-segment buffer should stay empty while only circles advance. A fresh `DGEO_C` pushed to Lua should still show 5 line segments and 5 circles.